The certificate profile and its table list register themselves through a static initializer before main() runs, which is easy to lose or misorder. Registration should happen explicitly at start-up, exactly once, and the packaging test that adds a pupil must still find the profile registered.

Today the profile file registers ClasaProfilDiplomaPV and ClasaListaTabelPV through a namespace-scope constant, so anything linked with it sees the profile before main(). That is probably fragile: a static initializer in a library object can be dropped by the linker or run in an unclear order. So registration becomes a plain function that the program's start-up calls before anything reads the profile. It guards itself with a function-local static, so repeated calls register only once. The price is that code not going through the start-up, such as tests, must call it themselves.

This packaging test adds a pupil, which reads the profile, and it does not build its environment through TMediuTest, which gets its own call. So I make the call first thing in initTestCase, before QVERIFY and the cpack run, and include the profile header. Calling it again elsewhere is harmless. The window test should pin down that two calls still leave exactly one registration, and that a second direct InregistreazaProfil is still refused.